The ware catalogue frame, like the other catalogue and operation widgets, still reaches the server through the global data module, using it for its dataset connections and direct calls such as category lookup and code checks. That ties these widgets to the application's data-module singleton. They should work against the current user session instead, so catalogue code can be built and used without the app-level data module. Behaviour must stay the same: same providers, same stored-procedure calls, same results.

Right now TfWare asserts that DM exists. It connects cdsGoods and cdsStockSrc to DM->rsCA() and calls UN_Sel_PL_GoodsCtg in LocateGoods and CheckGoods in FindByCode through that same connection. It also includes app/uDM.h, which pulls application-layer code into a catalogue widget. The connection itself is fine. What I want to fix is where it comes from. I'll have every use go through CurrentSession(), which provides the same rsCA(), id_User, GetBsnName, LoadBusinesses, isPPP and DemandRight members the other widgets rely on. That makes the swap mechanical, with no change in behaviour.

I'm calling CurrentSession() at each use instead of caching a session pointer in the constructor. That matches the pattern I'm using in TAccGrp, TBsnSelector, TfOperWareLines, TfLCObjList and TfGroupTree, and it keeps the lookup in one place. The assert stays in the constructor so a missing session still fails early in debug builds. The later calls in LocateGoods and FindByCode don't re-check, which is how DM was treated before. Dropping uDM.h probably removes something that supplied codes or constants, so I'll include codes.h next to common/session.h. frTreeChItem.h moves under common/, so its include path changes to match.

Other files still using DM need the same pass. A quick test should open the ware frame with a session active, locate a goods item by id, and find by a short code and by a long code. It should show that the provider names and call arguments are unchanged.